Several JB2 decoder source files each define their own private helper for reporting an error through the file's error state. These helpers are near-identical, and they have drifted apart. One hard-codes VLT_ERR_CODEC and takes no status code. Another also defines a warn variant. Each one repeats the null check on the state. I want one shared way to report a failure or a warning for a Jb2File, used by every segment decoder, so that error reporting behaves the same everywhere and there is only one place to fix it. Messages and status codes must stay exactly as they are.

Today the generic region file has an anonymous-namespace fail(file, code, message). It gets the VltState from jb2GetFileVlt_State, uses st->errState or nullptr if the state is missing, and calls Vlt_reportErrMsg with "%s" and the message. The page-info/end-of-page/extension file has a fail that takes no code and always uses VLT_ERR_CODEC. The refinement file splits the errState lookup into reporter() and has both fail and warn, and warn reports with VLT_CODE_WARNING. The segment-header file also has reporter() plus fail. So there are four copies of the same three lines, with small differences in signature.

This causes drift more than any single bug. The two-argument fail in the extension file could not report VLT_ERR_PARAM even if a caller needed to. A change to how errors are routed, such as a different way of finding the error state, would have to be repeated in every file. Because the helpers sit in anonymous namespaces under the same name, it is also easy to lose track of which variant a file has.

The fix is one shared pair of helpers on the JB2 side, jb2Fail(file, code, message) and jb2Warn(file, message), declared where jb2GetFileVlt_State and the other jb2* routines are visible. jb2Fail always takes an explicit status code, never a default. Call sites that used the code-less fail then have to spell out VLT_ERR_CODEC, which makes the mapping visible and removes a special case. I considered keeping local wrappers that forward to the shared function. I rejected that because it would leave the files looking different for no reason. In this file every fail call becomes jb2Fail with the same code and message text. That covers the "region data too long" and row-count checks in read_unknown_length, "bad AT params", the referredCount check, the streaming intermediate check, "generic region data too short", and "region extends off page". The local fail goes away.

The shared helper has to keep the nullptr fallback when jb2GetFileVlt_State returns null, since the code relies on that today. It also has to keep passing the message through "%s", so that a message containing a percent sign is never read as a format string. jb2Warn must still return nothing and report VLT_CODE_WARNING, because the refinement decoder goes on decoding after a warning. In the segment-header file, reporter() probably still has other users, so it may stay while its fail goes. bad_type becomes a one-liner over jb2Fail.

Other things have to change too. The shared declarations and definition need to be added somewhere they are linked into all these files. I still need to check that no other file defines its own fail or warn that should move over, and that nothing else depends on the removed names. Return paths that hand back VLT_ERR_ASSERT directly, such as the intermediate case in jb2RenderGenRegIntoPage, are not messages and stay as they are.

Tests should pin down that each reported error keeps its exact status code and message. One case is the VLT_ERR_PARAM for bad AT or RAT params against the VLT_ERR_CODEC for structural errors. Another is that the end-of-page and extension errors are still VLT_ERR_CODEC. The refinement mismatch cases should still produce warnings and not abort. A decode with no attached state, where errState is null, should still return the code without crashing.